The five-element Yagi calculator shows its computed values as bare numbers with no description behind them. The frame holds the lengths of the reflector, the radiator and the three directors, and the drawing holds the four element spacings. A screen reader, or any tool that reads the result fields, has no idea which number is which. Every result in this window should carry a short Italian description that names its element and, for lengths, the unit (cm). This brings it in line with the other antenna windows that are getting the same treatment, such as the three-element Yagi.

Today Yagi5 builds its results with plain `b.result("lbl...")` calls. There are five inside the hidden Frame1: reflector_, radiator_, director1_, director2_ and director3_. There are four more placed on the drawing anchors spacing0 through spacing3, which are hidden and then positioned with `.at(art, ...)`. The only meaning a user gets is visual. The headings RIFLETTORE through 3 DIRETTORE are separate text items sitting near the art, and the lengths in the frame have no caption at all. Nothing ties a value to what it measures, so anything that reads the fields in isolation gets an anonymous number.

The builder already has a `.says(...)` modifier on results, and Yagi3 and Quad2Elementi are being annotated with it the same way. So I attach a description to each result rather than adding visible labels, which would change the layout and the drawing. I keep the wording parallel to Yagi3 so the two windows read alike. Lengths become "lunghezza del riflettore in cm", "lunghezza del radiatore in cm", and "lunghezza del primo/secondo/terzo direttore in cm". Spacings become "spaziatura riflettore - radiatore", "spaziatura radiatore - primo direttore", "spaziatura primo - secondo direttore" and "spaziatura secondo - terzo direttore". I don't add a unit to the spacing descriptions, because Yagi3's spacing descriptions carry none either.

On ordering, `.says` goes right after `b.result(...)` and before `.hidden().at(...)`. That matches Yagi3 and keeps the chain readable. It should not matter as long as every modifier returns the same result handle, though I still want to confirm that. The hidden state of the frame and of the spacing results stays as it is, and so do the drawing coordinates and the input, with its tooltip "DA 27 A 50 MHz".

A test should build the Yagi5 form and check two things. First, each of the nine result fields exposes exactly its expected description string. Second, the spacings still sit at spacing0 to spacing3 and start hidden. I'd also look for any other calculators whose results still lack descriptions so they get the same pass.